When the wheel is described in a vehicle coordinate frame whose origin is not at the world origin, and the point-cloud option is on, nothing verifies that the tire envelope comes out in the same absolute position as with no frame. Nothing checks either that the section points end up in the output group with the profile, lines and splines. A wrong frame shift would put the envelope in the wrong place, and loose points would clutter the part. I want both behaviours covered end to end, through to the sheet body and the final "Done Processing" status.

The driver reads the spindle file in absolute coordinates and lays out the radial sections about the design spindle. A vehicle frame given through `csys_origin` should therefore change nothing in absolute terms. It is an easy place to slip, though: adding the frame offset a second time would shift every spline. The refusal and rerun tests exercise the driver with the default frame only, so a double offset, or points left out of `thegroup` when `point_cloud` is set, would go unnoticed.

I am adding a separate `DriverFrameTest` fixture on top of `DriverTest`. It runs the same five-point spindle file twice, both times with `radial_start` 75 and `radial_end` 105. The first run uses default parameters. The second resets with `fill_params`, turns on `point_cloud`, and offsets the origin by 100 along x and 20 along z. I compare the bounding boxes of `splines[2]` from both runs to within 0.01 and also require equal curve counts. One middle spline is enough to catch a translation. Comparing boxes rather than control points avoids depending on how the spline is parameterized.

For the group, the lower bound is a strict `n > 4 + count`, which covers the profile, three lines, the splines, and at least one section point. I avoid an exact point count because it depends on sampling details. A check that `HM_point_type` objects exist in the part confirms the points were really created. Finally I call `gen_tire_envelope` on the framed curves and assert a non-zero `sheet_body` and a last status text of "Done Processing", so the offset frame is carried through the whole pipeline. The members array from `HM_GROUP_ask_group_data` is released with `SM_free`.